The CLI run tests repeat themselves in ways that make failures noisy and the code harder to read. Two tests scan a picture folder by hand to find and read the night log. Several tests check two facts about the same output with separate assertions, so one bad run dumps the whole captured output twice. The ordering loop in the "output nobody reads" test keeps a spare variable just to carry the previous timestamp. I want these tests shorter, with each related pair checked together and the output printed once, and no change to what they check.

Today the stalled-run test checks the "Abort capture / Confirm ?" message and the "end 1 Aborted" line with two EXPECT_NE calls, each streaming the full text of out.txt on failure. The stop-before-start test does the same with "no release" and "end 69 Not started". Both pairs describe a single outcome, and output files like these can be long, so a failing run prints the same text twice. I will fold each pair into one EXPECT_TRUE joined with &&, streaming the text once. That does lose the report of which half failed. But the printed text shows at once whether the message, the release or the end line is wrong, so I think that is acceptable. The sibling test files are moving the same way, with tuples and joined conditions.

The night log is read through a hand-written loop in two places. Each loop walks directory_iterator over a folder, tests isNightLog, and keeps the last match in a local string. I want one helper that returns the night log's text from a given folder, and I'll call it nightLogIn. I still need to check whether something like it already sits beside isNightLog and dir.read in the shared test support, or whether I write it there. Either way it should keep today's behaviour. If no file matches, it returns an empty string, so the regex checks that follow still fail and print an empty log rather than crash. If more than one matches, the old loops kept whichever came last in iteration order, which is unspecified, so a run producing two night logs was never well defined. The helper should not quietly pick a different file. Once both call sites use it, the locals become const.

In OutputNobodyReadsHoldsUpNoShot, the while loop reads a line, parses it with stol into at, checks it against last, assigns last, and then may continue past non-shot lines. I'll turn this into a for loop that declares text in its header and assigns last = std::stol(text) as the step. The subtle point is `continue`. In a for loop it jumps to the step, so last is still updated for non-shot lines, just as the old code updated it before its continue. The check becomes EXPECT_GE(std::stol(text), last), so each line is parsed twice. That is harmless for a test.

Nothing outside this file needs to change, apart from wherever nightLogIn ends up living. ClosedStandardStreamsLeaveTheNightLogItsOwn keeps its folder path "1 - Canon EOS 600D" and its two regex checks unchanged. The stalled-run test keeps its clock and stored-row checks on the log text.

These are test-only edits, so what matters is that every test still passes against the current binary and still fails for the same breakages as before. I'll confirm that by tampering briefly with one expected string in each joined assertion and seeing the failure and the single text dump. I'll also feed the shot loop a case where a non-shot line sits between shots, to make sure ordering is still checked across it.